The two programs disagree about what `--tcp` accepts. The window program takes HOST, HOST:PORT, [IPV6] or [IPV6]:PORT and checks them strictly. The command-line control tool splits at the last colon and so mangles IPv6 addresses: `::1` turns into host `:` and port 1, and a bracketed address keeps its brackets as part of the host. Messages that name a gateway also print a bare `host:port`, which is unreadable for IPv6. Both tools should accept the same forms, reject the same mistakes with the same explanation, and write an address the way the user would type it back.

Right now this file does the `--tcp` check itself. It uses three helpers in an anonymous namespace. `parsePort` accepts one to five plain digits and a value from 1 to 65535. `isHostName` accepts dot-separated labels of ASCII letters, digits, '-' and '_'. Each label must be non-empty, at most 63 characters, and must not start or end with '-'. The whole name is capped at 253 characters. `splitHostPort` rejects any whitespace, handles the bracket form through QHostAddress, and insists on the IPv6 protocol there. The control tool's options parser does none of this. It takes `lastIndexOf(':')`, range-checks the tail with its `number` helper, and only complains when the host is empty. So the two front ends read the same flag differently, and the tool gets IPv6 wrong.

I want one parser that both front ends call. It should live somewhere neutral, a small endpoint type under config, rather than inside this file. The tool already depends on config-level things, and it should not pull in the window program's command-line code. The other option would be to patch the tool's last-colon split to understand brackets. That would still leave two rule sets to drift apart, so I am moving the existing helpers instead of reimplementing them. The endpoint takes the text and a default port. It reports ok or an error message, and gives back the host and port. Each caller keeps its own default: `TLinkOptions::defaultTcpPort` here and `defaultTcpPort` in the tool. Each caller prefixes the error with "--tcp: ". The explanation of the accepted forms, which now sits in this file's message, should move into the endpoint's error so both tools say the same thing.

The same type should also format an address for display. The link's gateway connection and the tool's session both build "%1:%2" by hand. For an IPv6 host that should come out in brackets, matching what the user can type back in. I'll swap those messages and the failure's location field to the formatter.

Edge cases the parser has to keep rejecting:
- an unclosed '['
- anything after ']' that is not ':' followed by a port
- an IPv4 address or a name inside brackets
- a space inside brackets, which QHostAddress would otherwise tolerate
- an empty port after a colon
- port 0 or above 65535
- signs or other bases in the port
- a second colon in an unbracketed host
- non-ASCII letters in a name

Here, host and port should be assigned only after the parse succeeds. Today the host is written only on success, but the port is reset to the default before the parse, so after an error the port is at its default and the host keeps whatever it held before.

Tests should cover the endpoint directly:
- each accepted form, with and without a port, and the default port applied when none is given
- each rejected form above
- the boundary ports 1 and 65535, with 0 and 65536 rejected
- the formatter bracketing IPv6 but not names or IPv4

Beyond that, the tool's option parsing should be checked to accept `[::1]:502` and to give host `::1`, and to fail `::1` with the shared message. The window program's existing `--tcp` tests should still pass; the exact error wording may need updating.